When the desk works against a database server, several distinct failures all come out as the same vague error. Examples are a settings file that names the database wrongly, a server asking for a password that libpq cannot find, a role that may not create tables or write, and a database that belongs to another application. The user needs to be told which of these happened, and what it concerns, so that they can fix it themselves.

Today DbError carries a cause, the path, the engine's text and the joined message. Its causes cover missing server, lost connection, corruption and Other. Anything server-specific that is not a reach or link problem therefore lands in Other. The message text alone cannot give the user a targeted explanation. Some of these failures also concern something besides the path: the setting as written, the password file libpq looked in, or the tables a foreign database holds. There is nowhere to put that.

I am adding the causes BadSetting, NoPassword, PermissionDenied and ForeignTables. Each gets a comment, and those of BadSetting, NoPassword and ForeignTables say what its subject means. An optional subject argument goes last, defaulting to empty, so every existing throw site compiles unchanged, and there is a subject() accessor. I prefer one generic subject field over a separate field per cause, which would bloat the class for rarely used data.

I am also adding withCause, which returns the same failure under a sharper cause once a caller learns more. It copies path, engine text and subject, so nothing is lost. The Session's check that refuses a foreign server database can then pass the table list as subject. Tests should pin that the subject and cause survive withCause, and that existing constructions keep an empty subject.